When a submission crashes on its own during an interactive judge run, the validator sometimes notices its input closing and exits first. The runner then counts the validator as having finished first, and the crash is misreported, for example as a wrong answer, instead of as the submission's failure. The verdict should be decided by what actually happened, so a submission that crashes by itself must get the crash verdict and never one that blames the validator's ordering.

Right now judge_run polls both children with WNOHANG. When wait4 reaps the validator, it sets v_first to !s_done && !s_timed_out right away, then closes the kept copies of to_sub[1] and from_sub[0] so the submission can see the validator gone. Keeping those copies stops the submission from ending because of the validator's exit before the order is known. The race goes the other way. A submission that crashes has its fds closed by the kernel before the runner can reap it. The validator reads EOF, exits, and can be reaped in the same loop pass, or earlier, than the submission. Then s_done is still false and v_first becomes true, so the crash is judged as a validator rejection.

My fix separates "validator reaped" from "order decided". I record the validator's exit time in an optional time_point and add an order_known flag. v_first and the closing of the pipe copies wait until either the submission has been reaped or 50 ms have passed since the validator's exit. Since we still hold the pipe copies during that window, a submission that is really still running cannot have ended because of the validator. If it is still alive after the grace period, it truly outlived the validator. I chose a short wall-clock grace over trying to infer causality from signals, because the runner only sees exit statuses.

Edge cases: the submission timing out inside the window still leaves v_first false. Everything that runs after the order is decided has to move under order_known so it runs only once. The header comment needs updating too. A test should have a submission crash immediately while the validator exits on EOF, and assert a run-time-error verdict over many repetitions.